The state dump's header comment documents the "Boot" dictionary as holding only Device, Folder, BootEFI and RestartRequested. The saved boot settings now also carry the blessed folder's volume, the in-volume paths of the folder and boot loader, the root volume and the first system. The comment should list every key the state really holds, so anyone reading or hand-writing a state file knows the full shape.

The comment at the top of this file spells out the saved state's top-level keys, and for "Boot" it names Device, Folder, BootEFI and RestartRequested. The field table that serialises Boot now also writes FolderVolume, FolderInVolume and BootEFIInVolume, and after RestartRequested it writes RootVolume and FirstSystem. The first three come from bless --folder, which records the volume UUID the folder lies on and both paths from that volume's root, so the firmware can find them later. The comment is therefore stale, and a reader building a state file by hand would not know these keys exist.

I will rewrite the Boot list in the same order the field table uses, so it is easy to compare the two. This is only a comment, so nothing else in this file needs to change. It is worth checking that loading a state that lacks the new keys still works, probably with empty defaults. A round-trip test should save a state with a blessed folder and check that all nine Boot keys survive the save and load.